The tests reach into the options dialog's public widget members, such as CheckBoxT, EditTmin and TrackBarYMax, to check and set state. That ties the tests to the dialog's member layout. The tests should reach those widgets by their object names, so the dialog's internals can become private or be reorganised without breaking the suites.

Today the detector test disables rig.options.CheckBoxT directly before calling TimerDetektTimer. It then compares CheckBoxT->isEnabled() with startEnabled to confirm that the handler re-enabled it. Other suites do the same through CheckBoxRH, EditTmin, MaskEditTimeN, TrackBarInterv and similar fields. Every such access needs the widgets to be public members of the options type. I want the tests to look each widget up with findChild and its object name, using the concrete type: QCheckBox, QLineEdit, QSlider or MaskEdit. I could have added accessor functions to the dialog instead, but that only moves the coupling. Object names are already how the rig finds ButtonStartStop, so this keeps one convention.

The risk is that findChild returns null when a name is wrong or the object name is never set. The tests would then crash instead of failing cleanly. I probably need to check that the dialog sets objectName on each of these widgets. Each test's behaviour should stay as it is: the enabled state of the check box still has to match startEnabled.